When saving a trap in the trap edit dialog fails on the service side, the user gets no in-place feedback. The dialog should stay open, show the service's error inline above the buttons, and report success only when the service accepted the trap. This should match the other editing dialogs.

Today TTrapEditForm derives straight from QDialog. Its layout stacks the Object, Target, Alarm and Message group boxes, then a stretch, then the buttons. The header says EditTrap returns true when confirmed with "Ok" and at least one field changed. Nothing there covers the service refusing the edit. The commands, config, photo and accept-event dialogs are moving onto TSendingDialog from ui/widgets/DialogParts.h. It probably offers a Send callback run on accept and an error label via SendErrorLabel(). I'll follow that pattern here instead of popping a separate message box, so the behaviour stays uniform.

In the .cpp I change the base class, include DialogParts.h, and put SendErrorLabel() between the stretch and the buttons. The header swaps QDialog for TSendingDialog, and the EditTrap comment now states the acceptance condition. EditTrap itself still needs checking: it should assign Send to post only the lit fields and return the client's ErrorMessage on failure. ShowTrap presumably never sends. A test should check that a refused post keeps the dialog open with the message visible and makes EditTrap return false. An unchanged edit should send nothing.